The simulator produces CADU streams only for the Meteor-M satellites. Metop satellites should also be heard as CADU downlinks, with their own spacecraft ids and Reed-Solomon check bytes. That way a station can receive and image Metop passes in the simulated sky the same way it does Meteors.

Today SimSynchronizer holds a std::unique_ptr<MeteorStream>, and StreamFrame builds a MeteorStream directly. So every CADU family is made by the Meteor generator. That is wrong for Metop, which needs its own VCDU spacecraft id, AVHRR virtual channel and interleaved RS codewords. Rather than widening MeteorStream with Metop branches, I'll put a common CaduStream interface in sim/CaduStream.h that carries CaduWords. MeteorStream becomes a final implementation that overrides CaduWords, and callers pick the generator through a factory by satellite name.

The synchronizer and StreamFrame then store and call the interface, and CaduNumberAt needs the family, since the CADU rate probably differs. The byte-span Cadu and the accessors stay Meteor-only. A test should check that a Metop-B stream has the 0x1ACFFC1D marker and VCDU version 01 with id 11. It should also check that each of the four interleaved codewords decodes clean with decode_rs_ccsds, and that the AVHRR channel takes about one CADU in 4.86.